Every caller of the scan converter has to create a colour cache, clear it, and pass it in. The converter also wipes that cache whenever the Z ratio differs from the previous file's. A batch that alternates between Z ratios therefore recomputes its colours file after file. I want conversion to need only the path, the settings, the thumbnail choice, the info, the reporter and the engine state. Colours should be kept for each Z ratio seen recently.

Three smaller fixes come with this. The header should be readable from a block of bytes rather than an open stream. A Z scale of 0 should count as no Z scale. A file claiming gigabytes of image data should be refused as larger than the file.

Today `convert_scan_file` takes a `ColorCache&` as its second argument, and each test fixture builds one and calls `clear_color_cache` in `SetUp`. The fault tests do the same inline. `ZRatioChangesClearTheCache` fixes the current policy. While the Z ratio stays the same, a poisoned entry survives. A new ratio, such as 0.5 becoming 1.0, clears the whole cache. `state.last_z_ratio` records the ratio, and it is -1 when there is no Z range.

The drawback is a single slot. A batch mixing scans with two Z scales throws away 65536 computed colours at each switch. Callers also carry a cache they never look at.

I'd rather the engine own its colours, held per ratio. The test needs a small object with a `begin_file` step and a `colors(ratio, settings, table)` lookup that returns a pointer to the entries. Asking twice for the same ratio must return the same pointer, so that the work happens once. Colours must really depend on the ratio. At 0.5, entry 0 has red 63, while at 1.0 it is 0. A quarter of the way up, at index 16384, the smaller ratio is brighter. Memory must stay bounded, so ratios not used for a while have to go. The test asks for the same six other ratios, 2.0 to 7.0, in each of six files. After that, 0.5 must still come back correct, with red 63 at index 0, and the last entry, 65535, must be marked computed. This pins down recomputation, not a stale or half-filled table. I keep the eviction count out of the test so the policy can be tuned. The old `ZRatioChangesClearTheCache` test goes away, since clearing on change is exactly what I'm replacing.

Reading the header moves from a `FILE*` to a byte span. The prepared-scan code now reads a fixed-size head of the file, `header_scan_limit` plus 1024, because the last header line may run past the limit. `scan_header` then parses that span, and `read_scan_plan` turns the facts into a plan or a refusal. The tests drop `fmemopen` and `fclose` and pass `bytes_of(text)` instead.

The line-splitting cases must behave as before. That covers 1022 bytes then a line feed, 1021 bytes then the key, a lone CR not ending a line, and stopping past the header length. The fault test that shrank a file through a custom cookie stream also has to be reworked, since it relied on stream reads in 64-byte pieces.

One case changes meaning. A NUL ends a line, so "\z scale:\0 7" yields an empty value that currently parses as 0. A Z scale of 0 would scale every height to nothing and give a flat picture, so I treat it as absent and expect -1. The comment in the test should say why.

In the refusal table, the "gigabytes claimed" file gives a length of 2147483648 in a file of about 10 kB. It is currently refused with "Unrecognized file size". With lengths probably now held as 64-bit values, that number is simply larger than the file. The honest message is "Image size exceeds file size", the same as the "3 GB in 10 kB" case.

Elsewhere, the other fixtures drop their cache members, and `tiff_write` becomes `write_picture` in the fault tests. The real-recording test reads the whole file into a string before calling `scan_header`.